Today, when the folder holds the hospital's own VARN.mdb, which is an Access (Jet) database from the old program, the browser refuses it. It shows a single "这是 Access 数据库" message and does nothing else. Users need to browse the grading standard straight from that file. The window should open with no complaint and show the database's title. The file must be read only and never written, and the status line should say that the settings are kept somewhere else. The read-only note should also read as a plain hint, "提示：VARN.mdb 不能写入，设置保存在 …", so people can tell where their settings go.

Right now an Access file in place of VARN.mdb only earns a one-off report that it is an Access database. The window test pins exactly that: one message containing "这是 Access 数据库", and the bytes on disk unchanged. It builds its "Access" file by hand, 2048 zero bytes with "Standard Jet DB" written at offset 4. That is enough to be recognised but not enough to be read. Once the hospital's real database has to be read, a fake header proves nothing. The test should copy a real Jet 4 file from the test data into the temporary folder and open that.

The wording of the status line is spread across places. ShowSettingsPlace asks ADOConnection1.SettingsKeptApart() and then builds one of two read-only sentences itself, depending on whether SettingsFile() is empty. A third case is now needed: the file is Access, opened for reading, with settings kept elsewhere. Adding yet another branch in the window would spread that knowledge further. I'd rather have the connection hand back a ready note through ADOConnection1.StatusNote(). The window just sets the text and tooltip, and shows the label only when the note is non-empty. The exact sentences then live next to the code that knows why the settings are kept apart. That code still needs a look to be sure it covers the read-only folder, the in-memory fallback and the Access case.

In the Access test I expect no messages at all, and the message text goes into the failure output when there is one. The window title must be "电子病历系统功能应用水平分级评价标准查询". StatusNote must be visible and mention "Access". The file on disk must stay byte-for-byte equal to what was copied. I compare with a plain equality check, so a binary mismatch doesn't dump the whole file into the failure output.

The test for a VARN.mdb that cannot be changed also has to follow the new wording. The folder belongs to the user, so an unwritable database there deserves a hint: "提示：VARN.mdb 不能写入，设置保存在 " followed by the settings path and "。". The test still takes that path from XDG_DATA_HOME under Zelvoran/settings.db.